When an item is used during the zoom glide into a new room, it acts before the hero has arrived. It does this while a list holds the glide's ticks, for example. The room's honchos are not met and its checks are not made. The arrival then draws over an automap card's view. Items, spells, objects and automatic combat should all let the hero arrive first.

Today ActivateItems first finds the item with ItemOfLine, and a line that names none returns early. After that it announces and applies the item straight away, whatever the camera is doing. If a step has left ZoomMovePending at 1 with the ZOOM_T timer still enabled, the item works on the new room before arrival. Later ticks then run the arrival, with its messages and room checks, and repaint the map over a card's view. I want a small shared helper in this file that drives ZOOM_T_Timer until the pending move clears or the timer stops. It has a 1000-tick guard so a stuck glide cannot loop forever.

I call the helper after the no-item return, so a line naming nothing still changes nothing. It runs before the Up/Down floor refusals and before any announcement. ActivateObject, CastSpell and ActivateBoS need the same call at the point where they start acting on the room. In CastSpell that is after the Warfare refusal and before CheckRoom. In ActivateBoS it is after the start dialog. Draining the glide seems better than refusing the command, because a strike by hand already lets the glide arrive first. A test should check that the arrival's message comes before each command's first line and appears only once. It should also check that the card's floor view is still showing afterwards.